Two faults in the editor view. First, a partial redraw that cuts through a control makes its text look heavier: the overlapping filter read-outs and the edge where a matrix source menu meets its destination menu come out bolder after a small redraw than after a full one, and they get worse each time. A redraw of any region should leave exactly the pixels a full redraw leaves. Second, pushing a parameter value to the controls scans every control. Hosts may do this from the audio thread, so it should touch only the controls bound to that parameter and never allocate.

Today PushParameterToControls normalises the value if needed. It then walks all of controls_ and calls ReceiveValue on each control whose ParamIndex matches. That is linear in the number of controls for every host update. The call can come from the host's possibly audio thread, so I want it to do as little as possible there. Draw takes the requested bounds as they are, stores them in drawBounds_, and paints each control that intersects them.

The drawing fault comes from text being drawn unclipped. The background repaints only the requested rectangle. A control that the rectangle only partly covers still paints its whole string, so text outside the rectangle lands on top of its previous self, and anti-aliased edges darken with each pass. I could clip text to the bounds, but that touches the text renderer and clipped glyph edges could still differ. The other route is to grow the bounds before drawing until they hold every visible control they touch, so the background clears everything that gets repainted. One pass is not enough, because growing to cover one control can newly touch a neighbour, as with the overlapping read-outs. So I loop until the union stops changing. Index 0 is the background that SetBackground inserts at the front. It must be skipped, or every rectangle would grow to the whole window. Hidden controls and controls with empty bounds are skipped too. An empty request stays empty.

For the push path I keep controlsByParam_, a vector indexed by parameter that holds raw pointers into the owned controls. It is filled when controls are added: AddControl and the background insert in SetBackground both index the control, and negative param indices are ignored. All resizing happens on the UI side at add time, so a push is a bounds check plus iteration over a prebuilt vector and never allocates. DeleteControls has to clear the index before the controls are destroyed, so no dangling pointers survive. An out-of-range or unbound index returns early, even before the parameter lookup.

Edge cases: an index only holds what ParamIndex returned when the control was added. If a control's param index can change later, the index would go stale. That is probably not done, but I should confirm. Nothing but AddControl and SetBackground should add controls.

For a test, I take the backing store after a full draw and then draw two tiny rectangles: a sliver across the filter read-outs, and the seam between a matrix source menu and its destination menu. The pixels must equal the full draw exactly. Existing tests that drive values into controls should keep passing through the indexed path.